Every post-processing test, the window test and the benchmark each build the program's side by hand. That means a TOOLS library with its TARN-C family set up, a scripted prompter, a virtual clock, a trace and a manager. The copies have already drifted apart, for example in whether latitude is set. The setup should be written once, so that every test exercises the same configuration.

In the window test I create a tools::Library, cast its kTarnC family to TarnC, and call init() on it with no latitude set. I then build a ScriptedPrompter, a VirtualClock and a NullTrace, and pass all of them to PostProcessManager. The processing tests already had a local Program struct that did the fuller job: it optionally loads the correction table, sets kLatitude to 40, calls init(), keeps a KeptTrace, and offers a traced() helper. I plan to lift that struct into a shared test header as ProgramSide. Here I'll make one with no table and take references to its manager and prompter, so the rest of the test body stays the same. The ManualLoop and ScriptedPrompter includes can go, because the new header brings in what is needed.

This means the window test's TarnC now gets latitude 40 and a KeptTrace, where before it had no latitude and a NullTrace. That is probably harmless, since the test checks the grid and the outputs and not latitude-dependent values, but I should rerun it to confirm. The other test files and the benchmark switch to ProgramSide in the same way. Nothing new needs pinning, because the existing tests are the check that the shared setup behaves the same.